Deeply nested arrays and dictionaries in a PDF drive the parser's recursive object parsing close to the stack limit before the nesting-depth check rejects them. Each level of recursion costs more stack than it needs to, because the building of the error message for the depth check sits inside the recursive function. I want each recursion frame kept as small as possible so that files nested right up to the allowed depth parse without stack trouble. The error messages users see for too-deep nesting and for a missing endstream must stay exactly as they are now.

Right now parseObject(out, depth) compares depth against limits::kMaxNestingDepth and, when it is exceeded, builds a CPdfException on the spot. It concatenates several std::string temporaries: a literal, std::to_string of the limit, another literal, and std::to_string of source_->getPos(). The compiler probably reserves stack space for all those temporaries in every frame of parseObject, even though that path runs at most once per parse. Because parseObject recurses once per nesting level, the cost is paid about kMaxNestingDepth times.

My fix is to move the throw into a free function in an anonymous namespace, marked [[noreturn]], gnu::noinline and gnu::cold, that takes only the byte position. Without noinline the optimizer could inline it again and the frame savings would be lost. cold keeps the code off the hot path. parseObject then only passes a uint64_t. I could instead raise the depth check elsewhere or move to an explicit stack, but that is a much larger rewrite. The cheap win is to keep the frame lean. A comment should say why the helper is out of line, so nobody inlines it later.

readStreamBody has two similar throws for "Missing 'endstream'". The first fires when the /Length runs past UINT64_MAX/2 - start. The second fires when no endstream follows the data, and that one runs after decoded has been released. readStreamBody does not recurse, but it may sit under the recursion. I'll fold both into one cold helper that takes start, length and a flag for which wording to use. The text must come out the same: "stream data at byte N has a /Length of L, past any file" in the first case, and "no endstream after the L bytes of the stream data at byte N" in the second. length is int64_t, so the helper takes int64_t to keep std::to_string's output the same.

Tests should pin down the exact message text for all three cases: nesting one level past the limit, an oversized /Length, and data not followed by endstream. They should also check that input nested exactly to kMaxNestingDepth still parses.